The practice-day test waits a fixed 20 ms after choosing the day's language in the wizard, then records the window title. On a slow or loaded machine the title may not have updated yet, so the test is flaky. It should wait for the translated title, and report it if the title never arrives.

Right now runWizard picks the language from languageComboBox, sleeps with QTest::qWait(20) so the screens can retranslate on their next turn of the event loop, and then copies aWizard->windowTitle() into aSeen.title before taking the snapshot. The 20 ms is a guess. Under load the retranslation can land later, and we would record the stale English title. On a fast machine we waste the wait.

I want a wait that is bounded by a condition. I compute the expected title with ui("ConfigWizard", "Configuration Wizard", ...) and use QTest::qWaitFor with the existing Bound until windowTitle matches it. If it never matches, I only qWarning instead of returning. aSeen.title still captures whatever title is there, so the mismatch is caught with the other findings once the wizard is done, and the rest of the run goes on. This follows the same move away from fixed sleeps that the sibling tests are making.